Each window test program still writes its own main() that sets up the application, turns off quit-on-last-window-closed, loads the shell resources and runs its test class. The copies can drift apart. Every such program should start the same way, through the shared editor-test startup.

Today the main() in DesktopTest builds a QApplication, calls setQuitOnLastWindowClosed(false), calls InitShellResources() and hands a TestDesktop to QTest::qExec. SharedWindowsTest, ExchangeWindowsTest and SubShellTest carry the same four steps, copied by hand. RunEditorTests already takes a list of runs and, going by its comment, prepares the application the same way. So I want one macro in support/WindowTests.h that expands to a main() handing RunTestClass<TestClass> to RunEditorTests. It accepts a qualified class name, which SharedWindowsTest needs. I am not inlining a fresh main per file, because that brings the duplication back.

I still need to check that RunEditorTests calls InitShellResources, since the old mains call it explicitly. Each file has to include WindowTests.h, and the .moc include must stay after the macro. MergeWindowTest's RunMergeWindowTests goes away at the same time. Whatever called it is probably a combined runner, and it needs a look. The test to pin down is simple: DesktopTest still builds and runs all of its slots and passes under the new main.